When a card draws both warnings and an error, the warnings found on that card are not reported with the error; they can be lost or come out of order. Unit cards now get number checks, so this matters more. Every finding on a failed card should be reported, in column order.

Right now `Pass1::tell` builds the `DeckError`, attaches the fixes and calls `listener_.deck_error`. It never looks at `found_`, the warnings the card's checks have gathered. `unit_card` now fills `found_` through `check_unit_card` and `check_number_shapes` right after decoding. When the card fails, it returns before its closing `warn_found()`, so those warnings are probably never told, or they hang on into the next card. I will have `tell` handle them itself, and not make every failure path in the card handlers flush `found_` separately.

The report should read left to right. I will sort `found_` by column with `stable_sort`, so warnings at the same column keep the order their checks gave them. Warnings strictly left of the error column go out through `warn` and are erased, so they are not told twice. Then comes the error, and `warn_found()` tells whatever is left, including any at the error's own column. A test should punch a failing unit card with warnings on both sides of the error column and pin down the order of the output.